Language choice rests on a single program-wide code, `LanguageCode`, that every text lookup reads through global state. This couples all text selection to that global and makes it hard to use or test either language in isolation. Text selection should work from an explicitly given language, with the global path phased out gradually.

Today the header exposes a mutable global `LanguageCode` (its comment says it becomes "FR" once the main window exists) and `isEnglish()`, which applies the rule that only "EN" means English. Both `pickText` overloads consult that rule implicitly, so any caller choosing a text depends on the global having been set at the right moment. I want the language to be a value that callers pass in. So I introduce a small `Language` enum, a `languageFromCode` function that keeps the same rule (exactly "EN" gives English, anything else French), and `pickText` overloads that take the language explicitly.

I am not deleting the global API yet. Callers probably still use it, so I keep it, comment it as being replaced by a RunContext, and move call sites over gradually. The source file needs the new definitions, and the old `pickText` can forward to the new one. Tests should check that `languageFromCode` maps "EN" to English and that "FR", an empty string and lowercase "en" map to French. They should also check that `pickText` returns the matching form for each language in both overloads.